The frame-based and field-based motion-compensated prediction helpers each repeat the same per-component logic. Both predict luminance, then scale width, height, position, stride and vector to the chroma format and predict the two chrominance planes. Any fix or change to the chroma scaling has to be made twice, and the two copies can drift apart. I want one shared implementation of the "apply a prediction to all three planes" step that both helpers use. The predicted output must stay bit-identical for every chroma format, for frame prediction and for either field and reference-field parity.

Right now `predict_component_set` and `predict_field_component_set` contain nearly the same body. Each sets `lx` to `g.coded_width`, `w` to 16, and `h` and `y` for the luminance. Each calls `k.make_prediction` for plane 0. For `chroma_format == 1` each halves `h` and `y` and halves `dy` towards zero. For any format other than 3 each halves `w`, `x`, `lx` and `dx`. Each then loops over planes 1 and 2. The field version differs in only three ways: it starts from `h = 8` and `y = j / 2`, it passes a stride of `2 * lx`, and it offsets the source by `reference_field * lx` and the destination by `field * lx`.

Those differences fit three parameters: a line step (1 or 2), a source starting line and a destination starting line. Multiplying the starting lines by `lx` inside the per-component loop keeps the offsets correct once `lx` has been halved for chroma. The field version already depends on this, since it computes `reference_field * lx` after the halving. I will write one helper that takes x, y, h, the line step and both starting lines, and loops c over 0..2. The scaling is applied when c reaches 1, so it happens exactly once, before the first chroma plane, as it does today. The frame helper passes h 16, step 1 and lines 0, 0. The field helper passes `j / 2`, 8, step 2, `reference_field` and `field`.

I considered having the field helper call the frame helper with adjusted pointers and stride instead. That does not work cleanly, because the frame helper recomputes the stride from `g.coded_width` and cannot accept a doubled stride or per-plane offsets. A parameterised shared core is simpler and keeps both public call shapes unchanged, so no callers need edits.

For edge cases, the order of operations must stay the same. Vectors are halved with `/` and not with shifts, so negative vectors still round towards zero. `y` is shifted after the field halving, so chroma 4:2:0 field rows come from `(j / 2) >> 1`, as before. For `chroma_format == 3` nothing is scaled. For 4:2:2 only the horizontal quantities are halved. Because the scaling now sits inside the loop under `c == 1`, it must not run again for c == 2. The condition guards that. The comment about chroma scaling moves to the shared helper, and the field helper's comment loses its now-redundant sentence.

A test should compare predicted planes before and after the change for chroma formats 1, 2 and 3. It should cover frame prediction and all four combinations of `field` and `reference_field`, with negative and odd `dx` and `dy` and with `average` both off and on. The output must be identical. It should also check that the destination rows of the other field are left untouched in field mode.